When a view is maximised with the cast overview panel beside it, the view is poorly used. A view laid out wider than its display, to make room for its bar, keeps that extra room as empty grey space at every window size, so the display never fills its side of the divider. The frame number and statistics also grow too slowly and are hard to read from a distance on large screens. The display should fill the space it is given as the window grows, with text that grows noticeably with it. The divider beside the overview should give the view a width at which the display fills the available height, with no empty room beside it and no plot height given up.

Today `filled` treats a window laid out wider than its display in one fixed way. Once the area passes the laid-out length, it returns `extent + (area - laidOut)`. The whole difference between the laid-out width and the extent stays beside the display forever. In the 1366×640 row the display is only 1297 wide, so 69 pixels of grey remain however large the window gets. The font scale above 1 is `std::sqrt(s)`, so at twice the size a 12-pixel label only reaches 17 pixels.

I want that slack to fade as the window grows. I'll add a `slackLeft(extent, laidOut, area)` that returns `(laidOut - extent)` times the fourth power of `laidOut / area`. Above the laid-out length, `filled` becomes `area - slackLeft(...)`. At `area == laidOut` this still gives `extent`, which matches the branch below it, so the scale does not jump at the seam. The "laid out wider" and "between the two" rows still hold the display at its own size. Dropping the slack outright the moment the window passes the laid-out width would be simpler, but it would make the scale leap by the whole slack at that point. A linear fade would leave too much room on ordinary screens. The fourth power keeps the room while the window is near its laid-out width and clears it quickly after. At 1366 wide, only about 69·(601/1366)⁴ pixels remain.

For the text I'll raise the growing exponent from 1/2 to 3/4. Plots still get the larger share of the extra room, but the frame number and statistics grow enough to be read across a room. The label at scale 2 then becomes 20 pixels instead of 17, and the tests that check `shownFont().pixelSize()` must say 20. The label's height is a whole number of pixels and its centre is rounded down, so at the larger font the check of its vertical centre against `s.mapY(171)` needs a tolerance of 1.5 rather than 1.0.

The panel beside the view needs to know how wide to make the view for a given height, so I'll add `ArrangementCanvas::fillingWidth(height)`. It first finds the height's own scale. That is `filled` along the height, floored at `ArrangementScale::kMinimum` times the extent. The wanted filled width is that scale times the extent's width. If that width is no wider than the extent, there is no slack to account for, and I return its ceiling. Otherwise I need the area whose filled width equals the wanted width. That area is the wanted width plus a slack that itself depends on the area. There is no closed form, so I'll start from the full slack and iterate a fixed eight rounds, never going below the laid-out width, then take the ceiling. The slack shrinks smoothly with the area, so a few rounds settle it. Without an arrangement it returns the laid-out width if that is valid, and 0 otherwise.

The scale table row "beyond the wider" changes to the new filled width and to `pow(640/414, 0.75)` for the font. I'll also add a test over both an empty and a 601×414 laid-out size, at heights 414, 500, 650 and 1000. At the returned width, `xScale` should match the height's scale within 1.5 / extent width. Two pixels narrower, it should fall below that scale. Together these pin `fillingWidth` as the least width that still fills the height.

The frame and overview code that sizes the divider presumably calls `fillingWidth`, and that still needs a look. The maximised-overview tests on 1366×768 and 1920×1080 screens should confirm the plot share, the display filling the view without scroll bars, and the label cap heights.